When a server answers in a content encoding this request cannot decode, such as brotli or a chain of codings, the encoded bytes are passed on as if they were the answer. The caller gets garbage and no error. When an answer exceeds the in-memory limit, the request fails with a generic "connection failure" code and message that name neither the server nor the limit. Both cases should fail clearly, each with its own error code and a message naming the server, so users and callers can tell what went wrong.

Today handleBytesAvailable accepts whatever body arrives. It checks only isResponseCompressed and shouldWaitToInflateCompressedResponses_ to decide whether to inflate. The transfer layer never decodes Content-Encoding, and it now reports the codings through httpContentCodings on the headers. So a body in "br", or in "gzip, br", reaches the owner undecoded. responseTooLargeError reuses HRConnectionFailureErrorType with kConnectionFailure, which callers cannot tell apart from a real network failure.

I'll add unreadableContentCoding(), which returns an empty string when the codings are empty or exactly "gzip" or "x-gzip", the cases the existing decompressor covers. Otherwise it returns the codings joined with ", ". I check it at the first byte that comes in, not after the body completes, so nothing undecodable is buffered or written to a file. I skip the check while needsRedirect_ is set or authenticationNeeded_ is non-zero, because those bodies are thrown away anyway and refusing them would break redirects and auth. On refusal I call cancelLoad and fail with HRUnsupportedContentEncodingErrorType and a message naming the host and the coding. Identity is already dropped by httpContentCodings. The too-large error gets HRResponseTooLargeErrorType and text naming the host and maxResponseDataSize_. The underlying EFBIG error stays.

The new codes and strings need adding to the constants header. Tests should check that an over-limit answer yields the new code and a "larger than the 1500 bytes" message. A "br" answer should fail at once with the new code. A gzip answer should still inflate, and a redirect carrying "br" should still be followed.